The saver can only run as its own full-screen window. It cannot live inside a window that an X screen-saver daemon hands it, whether through XSCREENSAVER_WINDOW, a -window-id option or -root. In that role it should draw into the given window at that window's size. It should not change the display mode, hide the cursor or react to keys and the mouse, because those belong to the daemon. It should end cleanly when the daemon stops it, and it should leave the stored settings untouched. If the window cannot be used, it should report a clear error.

Right now the TForm1 constructor always creates its own top-level window with CreateWindow("Velmo"). It wires key-down, key-press and mouse-move to the saver's handlers, and a close request goes to TryEndSaver. FormCreate then takes ResHor and ResVert from the stored settings and sizes DDmain1 from them. At the end of a successful start it hides the cursor. None of that works when a daemon owns the window. The picture has to match the daemon's window and not the stored mode. Input must not end the saver or move the clock. The cursor is not ours to hide.

I'll give the constructor an optional host window id, with 0 meaning the screen's root. From it I set a const FHosted flag, and RunSaver passes the id through. When the flag is set, I open the window with CreateHostedWindow. The key and mouse callbacks are null, so those events simply go nowhere. I could have kept the handlers and checked FHosted inside each one, but dropping them is simpler and can't leak. A close request arrives from the daemon's signal. If we haven't ended, it calls EndSaver directly and skips TryEndSaver. If we have ended and the window is still open, it just closes it. That way a second signal does no double teardown and leads to only one Close call.

In FormCreate I add a FitToHostWindow step right after the early-return path and before DDmain1's size is set. It reads the window's client size. If that fails or comes back non-positive, it falls back to 1×1. Because the sizes are only assigned to ResHor and ResVert in memory, the registry copy stays as the stored full-screen mode. The clock position also needs clamping. A stored clockX of 934 with radius 70 would sit outside a 640-wide window. I clamp clockX and clockY into the range from clockRad + 20 to Res − clockRad − 20, which the comment there ties to the bounds the arrow keys keep. I don't write the clamped values back. ShowCursor(false) becomes conditional on not being hosted.

If the window can't be made, the error has to name it. A nonzero id reads "The window 0x… cannot be drawn into.", formatted with snprintf in hex. An id of 0 reads "The screen cannot be drawn on." The platform side needs CreateHostedWindow on the application and GetClientSize on IWindow. It also needs Show and Close to leave the daemon's window visible, and message boxes to stay silent when hosted. The SDL layer takes care of those.

The tests should check the following. A 640×400 host window yields a 640×400 display mode and DDmain1 size, not the stored 1024×768. The registry still holds 1024 and 768, and there are no cursor calls. The clock is clamped to 550 while the stored clockX stays 934. Keys and mouse moves change nothing and close nothing. A close request tears down the timer, sound and display objects without touching the registry, and a repeat request closes only once. Both error messages should be checked word for word.